Messages sent or posted to windows from a background thread can freeze the application. Today a worker blocks until the main thread handles the message. If the main thread is itself waiting for that worker, for example while waiting for a project save run to end, both threads hang for good. Posts should never wait. Sends should wait only for a bounded time, configurable through SetWorkerSendTimeout, and then give up with a clear error report instead of hanging. Once the application is closing, messages from any thread should reach no window.

Every public entry point in the router funnels through OnMainThreadAndWait. On the main thread it runs the body directly. From any other thread it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The worker stays parked until the main thread's event loop picks the call up, and that applies to posts too: PostToProjectManager and PostToMainForm wait even though nobody needs an answer. So when the main thread blocks on a worker, for instance in the save list's Wait, and that worker tries to tell a window something, neither thread ever moves again. The header also says the closing flag that silences messages is the calling thread's, and Broadcast reads AppClosing before switching threads. A worker therefore decides on its own whether the application is closing.

The fix splits posts from sends. A post only needs to be queued. From a worker I capture the message by value and queue the delivery with a plain Qt::QueuedConnection, then return at once. The delivery itself checks AppClosing on the main thread before it calls Post. A posted broadcast from a worker cannot know how many windows it will reach, so it answers 0. The windows get counted later on the main thread, and the header comment should say so. On the main thread everything still runs inline. To make that easy I pull the broadcast walk out into BroadcastHere, along with SendToProjectManagerHere. The walk still rereads LiveForms at each step and still skips delivery while closing.

A send needs its answer, so it still waits, but never without bound. I considered keeping BlockingQueuedConnection and adding a watchdog, but a blocked invokeMethod cannot be cancelled, and the queued lambda would still hold references into the worker's stack after the worker gives up. Instead the message travels in a shared block holding a mutex, a wait condition, Done and Abandoned flags, the message and the count. The worker waits on the condition in steps of at most 50 ms, so a closing application is noticed quickly, up to a deadline taken from an atomic timeout that defaults to 30000 ms. If the answer arrives, the message and count are copied back. If it does not, the worker marks the block abandoned, sets Result to 0, and reports an error through ReportErrorText, unless the application is closing. When the main thread later gets to the queued call, it sees Abandoned and returns without running the body. If the body was already running, it writes only into the shared block, which the shared_ptr keeps alive.

Some edge cases need care. A send from a worker while closing should return quietly, without an error record. Broadcast returns 0 early for that case, and SendToProjectManager returns before queueing anything. The deadline clamp uses std::min against remainingTime so the last step does not overshoot.

Beyond this file, the header comment needs rewriting to describe the new contract and to declare SetWorkerSendTimeout. The save list's Wait should probably run an event loop when called on the main thread, so that what the save run reports still gets delivered instead of timing out. That still needs a look.

The tests should pin down four things. A worker's broadcast and send are answered while the main thread pumps events: the count is 3 and the project manager's Result comes back. Once closing is set, no window receives anything from a worker and no error is queued. Posts, including a worker's error report, return while the main thread is blocked in join and arrive in order on the next processEvents. With a short timeout, a send to a blocked main thread comes back with Result 0 and one error record. Teardown should restore the 30000 ms timeout and discard error records.